Each entry in the per-field metadata table is bigger than it needs to be. The small enum and flag members sit between the string views, so each one probably drags in padding. Entries should be packed more tightly, with no change to any field's key, option, label, unit quantity, bounds, fallback or access.

FieldInfo starts with the small members id, type and home. Then come four std::string_view members, then quantity, then bounds, then the mayBeEmpty bool, then an optional<double> fallback and access. A lone enum and a lone bool between wider members probably each cost padding up to the next member's alignment. I plan to move quantity and mayBeEmpty up next to id, type and home, so all the small members share one run before the first string_view. I'll move each member's comment with it. Reordering the whole struct by size is another option, but it would split the key, option, name and label views, which read best as a group. So I move only the two stragglers.

The catch is initialization. Aggregate initializers, positional or designated, must follow declaration order. So every FieldInfo entry in the field table, probably in another file, has to put quantity and mayBeEmpty right after home. A positional entry left in the old order could still compile, with values quietly landing in the wrong members, so I'll check every entry by hand. A test should confirm that each field's quantity, mayBeEmpty and fallback still match what they were before. A static_assert on sizeof(FieldInfo) would stop the padding from creeping back.